The scripted far ends used by the protocol tests each carry their own copy of the same plumbing. Each declares its own byte-vector alias, and each schedules replies to the PC on the virtual clock by hand. The loader and the module script also each compute a frame XOR themselves. They live in a namespace called `test`, which clashes in spirit with the wider test tree. I want these fakes to share one definition of bytes, of delayed replies and of checksums, and to live under a clearer test namespace. Their behaviour towards the updater must not change.

Today ScriptedFarEnd holds a VirtualClock reference and a DevicePort reference. Its Say schedules a lambda with clock_.After that calls port_.SendToHost with the copied reply. OnByteFromHost stamps each received byte with clock_.NowUs(). ScriptedLoader does the same thing with its own clock_ and port_. The module script has its own single-byte Say. Each header redefines Bytes in kell::test. Because of that duplication, any change to how a far end speaks has to be made in several places, and the aliases can drift.

I'm moving the shared pieces into tests/support. bytes.h holds the alias and probably XorOf. voice.h holds a Voice that owns the clock and port pair, offers Say(reply, delayUs) and NowUs(). In this file, the constructor keeps its (VirtualClock&, DevicePort&) signature, so existing call sites still compile. It only builds voice_ from those two arguments. Say forwards a moved copy of the reply. receivedAtUs reads voice_.NowUs(). I'm adding <utility> for std::move.

A shared base class would be the other option, but ScriptedFarEnd's matching logic (On, rules_, pending_) has nothing in common with framed parts. Composition with a small Voice member is the lighter choice.

The namespace rename to kell::testing ripples outward. Every test that names kell::test::ScriptedFarEnd, Bytes or Cat has to be updated, and that still needs a sweep. Behaviour must stay identical: a reply sent with delay 0 still goes out through the clock rather than synchronously, and receive timestamps still come from the virtual clock. Voice must capture the reply by value, or delayed replies would dangle. The existing protocol tests are the pin. They should pass unchanged apart from the namespace, including any that check reply timing against receivedAtUs.